Today the crop region can only be drawn with the mouse, so there is no way to set exact margins or an exact width and height. A "Crop Box..." command (Ctrl+B in the Cut menu) is wanted. It should take margins in pt, mm or in and apply them to a chosen page range, for precise, repeatable crops.

CommandFlows already holds the user-facing flows such as CropAllPages, which guard on document state and then hand a page range to the document. I am adding a CropBox flow in the same style. It returns early when there is no picture, a crop is running, shrink-all is in progress, or the overlay is wanted. It also returns when ShownPageSize for the current page is missing or not positive in either dimension, because the dialog works from the page as shown. Rotation therefore matters: a 90° page gives swapped dimensions. The flow opens CCropBoxDialog with that size, the current CropRectangle, the page and the PageCount. On Accepted it passes AcceptedMargins and Pages to SetMargins.

The dialog, not this flow, checks the input and stays open on bad values. That is why the flow needs no error path of its own. The menu entry, the Ctrl+B shortcut and the persisted unit setting are handled elsewhere. A test should drive Ctrl+B by keyboard alone. It should check that margins leaving no width are refused and the dialog stays open. It should also check the width-follows behaviour and that the resulting margins land on every page in a range, rotated pages included.